The web and SDL2 platform layers each carry their own copy of the Win32 window-class registry, the module/icon/cursor stubs, AdjustWindowRectEx and the message queue. The copies are nearly identical: the same class map, the same Post, the same matching of messages. A fix to one copy has to be made again in the other, and the two can drift apart without anyone noticing. Both backends should share one implementation of class registration and message queueing, and keep their current behaviour: class registration and lookup, per-window message filtering, and dropping a window's queued messages when it is destroyed.

Right now the web window file keeps a static map from class name to WNDCLASSA. It also defines GetModuleHandleA, LoadIconA, LoadCursorA, RegisterClassA, UnregisterClassA and AdjustWindowRectEx. CreateWindowExA checks the class name against that map and copies lpfnWndProc from it. The SDL2 window file has a line-for-line copy of all of this. The message files repeat the pattern. Each keeps a std::deque<MSG>. SDL has a file-local Post that stamps time and cursor position, and the web side calls TovarWeb::Post and has its own Matches filter. DestroyWindow calls a per-backend ForgetMessagesFor. The duplication is the whole problem. No single behaviour is wrong, but two copies will drift.

My plan is a common MessageQueue header under toolkit/platform/common that both backends include. It owns the class registry and the queue. The window code only needs two things from it. One is a lookup that returns the class's WNDPROC, or null when the name is null or unknown; that lets CreateWindowExA replace its separate "is it registered" check and map access with a single call. The other is a Forget(hWnd) call for DestroyWindow. The event translators switch to TovarCommon::Post. I considered pushing the shared code down into one backend and having the other call into it. I rejected that because the two layers are built separately and neither should depend on the other. A neutral common unit is cleaner.

Some existing behaviour has to carry over exactly. RegisterClassA rejects a null struct, a null name or a null procedure, and refuses a second registration of the same name. It returns the map size as the ATOM. UnregisterClassA returns FALSE for null or unknown names. The web-side Matches lets WM_QUIT through regardless of the hWnd filter, and the common filter must keep that. The common Post should fill time from GetTickCount and pt from GetCursorPos as the SDL one does. Each backend then still needs to provide those two functions, which is probably already the case and is worth a check. The web CreateWindowExA still refuses a second window, and that check stays in the backend, not the common code.

Beyond these files, the backend Internal.h headers probably still declare TovarWeb::Post and the ForgetMessagesFor functions, so they need to drop those declarations. The web GetMessage/PeekMessage code has to move onto the shared queue. The build must compile the new common source for both targets. Tests should cover these cases: a duplicate RegisterClassA fails; CreateWindowExA with an unregistered class returns null; messages posted for a window are gone after DestroyWindow; and PeekMessage filtered to one hWnd still returns WM_QUIT.